Sheet templates are named in settings and markups as texts, but their files are looked for byte for byte. A template whose name has non-ASCII characters is not found when the file system spells that name in another form. It should be found, as markups and macros are.

Today SheetTemplateFile tries each extension in turn, ExtXls and then ExtXlsx. For each it joins MarkupFolder, Name and the extension with KvJoinName. If the join fails because the name is not bare, it returns an empty string. If the joined path exists, it returns that path. The trouble is that Name is a settings text, while KvJoinName seems to put its bytes straight into the path. Any name whose text form differs from its file-system form therefore misses the file. The markup, PCL macro, fax folder and address book lookups are all moving to KvJoinTextName from settings/TextPaths.h. I use the same join here so every name taken from settings reaches disk the same way, rather than converting the text by hand in this one place.

The bare-name rule should still hold. I expect a refused name to still come back empty from the optional, but I need to check that KvJoinTextName refuses exactly what KvJoinName refused. ASCII names probably come out unchanged, and the extension order stays the same. A test should place a template with a non-ASCII name on disk in file-system form and check that it is found. It should also check that xls still wins over xlsx, and that a name containing a separator still yields an empty string.